The simulated machines for the QvTeamCmd listing tests are currently built in C++, one registry write at a time. The free-adapter-with-VLANs scenario and the teams-in-all-modes scenario each carry several helper functions just to lay out extra ports, VLAN adapters and VLAN bindings. This makes the scenarios hard to read, hard to compare with a real machine, and tedious to extend. The goal is to describe these larger machines as plain registry data that the tests apply to their temporary machine. The listing outputs the golden files expect must stay the same.

Today the testing namespace exposes ExtraPortGuid, VlanGuid, AddExtraPort, AddVlanAdapter and WriteVlanBinding. Alongside them are two composite builders. BuildFreeAdaptersWithVlans puts VLANs 10 and 20 on "Local Area Connection". BuildTeamsInAllModes adds five ports, Team0 to Team3 in the four modes, a VLAN on Team1, an Order of 8 on a Team3 member, and Team4 and Team5. All of this is imperative code that hides the resulting registry shape behind helper calls. I'd rather keep each whole scenario as a .reg fixture under teamcmd/tests/fixtures, so the layout is visible at a glance. An ImportFixture(name) call then applies it to the selected machine. It returns false and logs the reason when the file can't be read or imported, so ASSERT_TRUE fails with something useful.

I keep TeamGuid, TeamMember and AddTeam. Small tests that add a team or two are clearer written inline than through a separate fixture file. The VLAN and extra-port helpers go, because the fixtures are probably their only users. I still need to grep for any other caller before dropping them.

The listing tests switch to ImportFixture("free_adapters_with_vlans.reg") and ImportFixture("teams_in_all_modes.reg"). Their golden files stay unchanged, and that is exactly what pins correctness: if the fixtures reproduce the old machines, the FreeAdapterWithVlansInDeviceOrder, TeamsInAllModes and ListingLog golden comparisons keep passing. Details to watch when writing the .reg files are the order of the VlanBinding entries and the Order value of 8 on the Team3 member, since the listing reflects those. The import must also target the temporary machine and never the real one. The implementation file and the two fixture files still need to be written.